The pitch shifter works directly against the kiss_fft C API, and that is awkward to maintain. Two raw FFT state pointers are freed by hand in the destructor and whenever the frame size changes. The spectrum lives in a float vector that is reinterpret-cast to kiss's complex struct. A C type also leaks into the header through a forward declaration.

I want the FFT handled as an owned C++ object and the spectrum held as real complex values. The pitch-shifting output must not change, and the per-block processing path must still do no heap allocation.

Right now `setFrameSize` returns early only when the size is unchanged and `forward` is already set. Otherwise it rebuilds the buffers, calls `freeFft`, and allocates a forward and an inverse `kiss_fftr_state`. `spectrum` is a `std::vector<float>` of `2 * bins` floats, interleaved re/im. `processFrame` reinterpret-casts it to `kiss_fft_cpx*`, reads `.r`/`.i`, writes the resynthesised bins back the same way, and calls `kiss_fftri`. This works, but ownership is manual, and the cast relies on the struct matching two packed floats. The header also has to forward-declare `kiss_fftr_state`.

I'll put the FFT behind a small `RealFft` class that owns both directions and exposes `forward (float*, complex*)` and `inverse (complex*, float*)`. PitchShifter holds it in a `std::unique_ptr`. `spectrum` becomes `std::vector<std::complex<float>>` with exactly `bins` elements, and `X[k].real()`/`imag()` replace the field access. I could keep the raw pointers and just wrap the free calls, but that keeps the C type and the cast in this class.

The header only forward-declares `RealFft`, so the destructor has to be defined in the .cpp, where the type is complete. Defaulting it there keeps `unique_ptr` happy. `freeFft` goes away, and the early-return check in `setFrameSize` tests `fft` instead of `forward`. Reassigning `fft` with `make_unique` frees the old instance. The header needs `<complex>` and `<memory>`.

The part I need to watch is scaling. kiss's inverse real transform is unnormalised, and the synthesis window and overlap-add gain probably assume that. `RealFft::inverse` must keep the same convention, or every output level shifts. It must also fill all `bins` entries, DC through Nyquist. Allocation only happens in `setFrameSize`, and `processFrame` must stay allocation-free. To track down any stray allocation inside a guarded region, I'm adding an env-var-gated backtrace dump to the test allocation counter, which prints the first couple of offending call sites.

Tests should pin down three things. First, output for fixed seeds and fixed input matches the previous implementation within float tolerance, at pitch 1 and at a shifted pitch. Second, changing the frame size mid-life, including back to the same size, works and does not leak. Third, processing under the allocation guard counts zero allocations.